After a new sale, the recent sales list is reset and rebuilt in full, even when the only difference is one or more new sales at the top. For a long history this is slow and makes the view lose its place. New sales on top should be inserted without a reset.

Right now `SalesListModel::sync` works out how many rows to show (all of them, or up to `limit`). It then checks whether the shown prefix matches `_rows` by id and invoice number. When the count has grown, that check fails, and the code probably falls back to a full reset. So a single checkout relays out a year of rows. I want to catch the common case first: more rows are shown than are held, `_rows` isn't empty, and the existing rows match `sales` shifted down by `added = shown - _rows.size()`. In that case I call `beginInsertRows` for rows 0 through `added - 1`, splice in the new records, rebuild the invoice index, and end the insert. After that `_rows.size()` equals `shown`, so the existing same-list check runs as before and can still refresh row contents or reset if something else differs. I skip the empty case because an insert into an empty list gains nothing over the normal path. A partial match also takes the normal path.

The test makes one sale, then completes a second through `checkoutLive`. It pins down that there are no `modelReset` signals and exactly one `rowsInserted` for first=0, last=0. It also checks that the new sale is row 0 and that `rowOfInvoice` for the earlier sale now returns 1.